When a point is filed into the point index, the duplicate check reads the newest point of its square from the whole points array. That read is usually a cache miss and costs time in streamline tracing. Filing should stay just as correct and no longer pay for these reads.

Right now PointIndex::file gets the global points array. For each point it finds the square, takes mHead's newest index for that square, and skips the point if points[newest] is equal to it. The point is to avoid filing a line that stands still. But newest is often a point filed by an older line, so reading it from the big array mostly misses the cache. That is a lot of cost for a rare case.

I want to compare only against points from the current call. Those sit in line, from index first onward, so the test becomes newest >= first and line[newest - first] == p. A line that stands still stays in one cell, so it stays in one call, and its repeats are still caught. A repeat of an older line's point now gets filed again. That is harmless, just a duplicate entry. With this, the points parameter is no longer needed. I'll remove it from the declaration and from the caller in traceStreamline. A test should check two things. Repeated positions within one call are filed only once. Queries near a point that comes back in a later call still return the same answers.